On a PostgreSQL database, a running server still queries the database for every download by a logged-in learner. Each request re-reads the session and the file's row, even when the local file cache already holds the bytes. A long-running server should remember sessions and file rows between requests, so that such downloads need no query. Tests should exercise the server the way it really runs.

This file is the shared test support. Its ServerFixture opens a PgStore with a 256 MB file cache in a folder under the fixture's directory, which is how a server runs it. The store is gaining an option to remember session and file rows between requests. The serving command turns it on, so the fixture has to set rememberRows too. Otherwise server tests on Postgres would exercise a path production no longer takes, and stale-row bugs would slip through. I only set it in the Postgres branch, because SQLite has no such option.

ReadAll lives as a local helper in another test file's anonymous namespace. Tests of remembered rows will also need to read a FileSource back whole, so I move it here as an inline function with the same signature and loop. The loop still stops early on a zero-length read. Tests should pin down that a download served from remembered rows returns the current bytes after the file is replaced, and that a changed password or admin flag is not served stale. They will probably need RemembersRows with a timeout first, so the listener is up before they assert.